The chrome UI code refers to the shared styling types and to the current-visuals lookup through a "platform::" prefix at every use, or through per-file using-declarations. This is noisy and inconsistent across files. The wanted outcome is that chrome code names Visuals, WidgetVisuals, Color, Shadow, BarStyle and current_visuals directly, with no per-file qualification.

In the profiles view, swatches and other_profile each fetch the visuals with platform::current_visuals() and bind them to a const platform::Visuals&. Other chrome files do the same in other ways. Some spell out platform:: at each use. Others carry local using-declarations for Color, WidgetVisuals and current_visuals. Since those names now resolve unqualified in chrome, probably through a namespace-level import in a shared chrome header, the qualified form is just clutter. So in this file I drop the prefix on both the type and the call and write Visuals and current_visuals().

This is a rename at the point of use only. The same object is fetched, so colours and behaviour do not change. I am not adding a using-declaration in this file, because that would reintroduce the per-file duplication the other files are shedding. What needs checking is that nothing in sf::app::chrome or in this file's scope declares its own Visuals or current_visuals that could shadow or clash with the imported ones. Beyond that, a clean compile is the real test, and existing rendering tests should pass unchanged.